Under the WebAssembly build, converting a pair of doubles to 32-bit integers with truncation goes through Emscripten's per-lane lrint path, and that is slow. The conversion should be fast and still give the x86 result, 0x80000000, for NaN and for values outside the 32-bit range.

This header includes emmintrin.h and then builds wider 256-bit types out of pairs of 128-bit ones. When the code calls _mm_cvttpd_epi32, Emscripten's emulation converts each lane through lrint, one lane at a time. WebAssembly has its own saturating instruction for this, i32x4 trunc_sat from f64x2 with the upper lanes zeroed, and it does the whole conversion at once. It differs from x86 in two ways: it saturates where x86 returns the integer-indefinite value 0x80000000, and it turns NaN into 0. So I keep the hardware result only where the input lies strictly between -2147483649.0 and 2147483648.0. That range holds every double that truncates into int32. NaN fails both comparisons and so takes 0x80000000.

The comparison masks are 64-bit per lane. I shuffle them down to 32-bit lanes 0 and 1 and fill lanes 2 and 3 with all-ones, so the upper lanes keep the zeros that trunc_sat_zero puts there. A macro redefines _mm_cvttpd_epi32 after the include, which probably avoids touching any call site, though whether anything else expands that name should be checked. A test should cover NaN, values like ±2^31 and just inside the range, negative fractions, and zeroed upper lanes, and should match x86 output.